When a quoted export field runs past the length limit, it is cut by UTF-16 code units. That can split a character outside the basic plane, such as an emoji, and leave a lone surrogate in the output. The cut should count characters the way the reader does and keep surrogate pairs whole.

Right now quotedField calls value.left(kMaxFieldLength). That cuts at a count of QChar units, not characters. If the field is 254 plain characters followed by an emoji, the cut falls between the two halves of the pair and keeps only the high surrogate. The reader counts a pair as one character, so the writer should too. I'll walk the string and advance the cut position by two when a high surrogate is followed by a low one, and by one otherwise, until the limit is reached. That gives a limit in characters, and a pair at the edge is either kept whole or dropped whole. An unpaired surrogate still counts as one. Quote doubling and blank trimming stay after the cut, as they are now.

The test should cover both sides of the boundary. 254 'a's, then the emoji, then "zz" must keep the emoji and drop "zz". 255 'a's followed by the emoji must drop the emoji completely. The existing checks for 255 x's and 510 doubled quotes should still pass.